In-game speech messages sit at fixed corners of the screen. They can cover HUD controls such as the stocks and buttons, which hides what the player needs to see. A message shown at the top should move down below any controls it would cover. A message at the bottom should move up above them. The head drawn beside the message must also stay clear.

Right now ShowMessage places the frame at v_.msgTop or v_.msgBottom with no regard for the HUD. For a long text (more than kLongMessage characters) it then stretches the rect 6 down and 18 up. I'll let the caller pass the HUD's rectangles, probably from a HudRects() on ModeGame, defaulting to empty so other callers don't change. A static helper decides the new bottom edge. It checks overlap against every rectangle and pushes the frame below each hit for top messages or above it for bottom ones, with a small gap. Because one move can land the frame on another rectangle, it repeats passes until nothing moves. The number of passes is capped at one more than the rectangle count.

The overlap test has to use the real extent. That means including the tall-text margins and the horizontal reach of the head circle on the message's outer side. Rects may have reversed corners, so I normalise them with min and max. Tests should pin down several things: no move without overlap, moves in both directions, a chained move across two rectangles, and that the margins count in the test.